The progress line's estimate of the time left cannot be tested without waiting for real time to pass. Both the start of the work and the moment of drawing are read from the clock inside the class. Tests need to set both moments themselves. Then they can check the estimate exactly: the one-second threshold, the cases of no TAN done and all done, and how whole seconds are shown.

Right now Fortschrittszeile reads Uhr::now() in two places. One is the member initializer of Anfang, when the object is built. The other is the first line of Zeige, which gets jetzt from it. The estimate depends on the gap between the two, so a test can only reach, say, ten seconds of work by sleeping. Even then the result would wobble. I can't mock steady_clock cleanly. The smallest seam is to let callers pass both time points, with Uhr::now() as the default so existing callers don't change. The constructor takes anfang and stores it in Anfang, and Zeige takes jetzt. Uhr has to move from private to public so that a test can name Fortschrittszeile::Uhr::time_point and build values like anfang + ten seconds.

Passing jetzt also feeds the 200 ms throttle, which compares jetzt with Zuletzt only when Gezeichnet > 0. A single Zeige call per test therefore always draws. A parameterized test should pin down several cases: one of three after ten seconds, one of a hundred, three of four showing whole seconds, and the cutoff at exactly one second against 999 ms. It should also cover no TAN done and all TANs done, where no time left is shown.